The UI tests drive file dialogs in three different ways. The export tests type the path into the name field. The object chooser does the same inline. The save and open tests call selectFile, and the open test polls until the dialog has listed its folder, which can be slow and flaky. All of these tests should fill file dialogs the same reliable way, from one shared place that any UI test can reach.

Today AcceptTypedFileName lives in the export test support header. It finds the "fileNameEdit" line edit, sets the path, and accepts the dialog. Other tests repeat this inline or rely on selectFile. On its own, selectFile is a problem in two ways. It leaves the name field untouched when that field already has focus. It also selects an existing file only after the folder listing is done. That is why the open test has a qWaitFor loop that keeps calling selectFile. Typing the path avoids both problems.

I'm moving the helper into the general dialog-answering support header, next to AnswerNextMessageBox. That header gains the QFileDialog, QLineEdit and string includes. This header drops the QFileDialog and QLineEdit includes, along with QDialog. Callers that used the helper through this header probably need to include the other header now, which I still have to check. The file command tests switch to the helper. Those tests should still confirm that Save As writes the project and that Open loads its single part.